One line in `time_before` is longer than the project's column limit. The same kind of overflow turns up in the legend and layout code too. The lines should be wrapped to match the formatter's style so that a format check passes cleanly. Behaviour must not change.

In `time_before`, the `tracefile::DateTime base{...}` initializer runs past the column limit that the rest of the code keeps to. The other touched places are the same sort of thing: a comment line in `choose_legend`, the `kinds[]` initializer, the nested conditional for `row` in `stack_from_top`, and the indentation of a string continuation in `frame_and_legend`. Together they look like a formatter pass, so I want the output to be exactly what the formatter produces. Hand-picked break points would just get rewritten on the next run. For `base`, that means breaking before the last `0` and aligning it under the first element after the opening brace, even though the break looks a little odd.

Nothing semantic should move. The year arithmetic stays the same, as do the `minutes` bounds check against `1440LL * 366 * 100` and the `add_minutes` call. The warning text in `frame_and_legend` must stay byte-identical. Since this is whitespace only, no new test is needed. The existing tests for `time_before` and legend layout should pass unchanged, and a format check over these files should report no diffs afterward.